On POSIX, the emulated registry can only create a key from a full path starting at the root. A caller holding an open key cannot create a sub-key beneath it, the way Windows allows. It has to rebuild the absolute path, and it cannot tell whether the parent was deleted in the meantime. Please add a `CreateKey` form that takes an open parent key and a relative sub-path. It should create any missing levels and return the new key opened for writing.

Separately, registry problems are written straight to stderr. They should go through the project's common diagnostics channel instead.

Today `CreateKey(path, key)` splits the path and opens the store for writing. It then walks from `posix::kRootKey`, calling `FindChild` for each component and falling back to `AddChild` on `NotFound`, and finally hands the result to `EndWrite`. That loop lives in the registry front end and is tied to the root. Name bytes are converted by `NameBytes` and `NameFromBytes` in the registry-names helper. `QueryValueNarrow` also uses `NameFromBytes` to decode text value data, which is not a name at all. Errors go to stderr through `std::fprintf`, both in `RegistryStore::Report` and in `CheckedKey`.

For a relative create I need the same find-or-add walk, but starting from an arbitrary key. Rather than copy the loop into a second `CreateKey`, I'll move it into the store as `FindOrAddPath(from, components, key)`. The absolute form then calls it with `kRootKey`, and the new form calls it with the parent's id. The walk belongs with `FindChild` and `AddChild`, and one copy keeps the two forms from drifting apart.

The parent form has several traps:
- **Output aliases input.** The output `key` may be the very `parent` object, so I copy the store pointer and `parentId` before calling `key.Reset()`.
- **Bad sub-path.** An invalid sub-path gives `InvalidName`, with the output already reset.
- **Read-only store.** Permission is judged on whether the store is read-only, not on the access the parent was opened with. A read-only store returns `AccessDenied`.
- **Deleted parent.** Another process may have removed the parent since it was opened. So inside the write I call `KeyExists(parentId)` before walking, and only then call `FindOrAddPath`. Whatever status comes out still passes through `EndWrite`.
- **Empty sub-path.** This yields no components, so the walk is a no-op and the result is a new read-write handle on the parent itself.

Calling `KeyExists` inside writes makes it hot. So `KeyExistsOnce` should return `Ok` early when `inTransaction_` is set and `lookups_.IsKnownToExist(key)` holds. This mirrors how `WriteValue` already picks `kWriteValueUnchecked`. A key just found or added in the same transaction then costs no extra query.

The UTF-16LE conversion is general, not registry-name specific, so it moves to a common helper. That helper serves names in the store and text values in the front end alike. In the store, a small `ColumnText` reads the blob pointer and byte count directly, instead of copying into a `std::string` through `ColumnBytes` first. A null blob maps to a zero length and an empty name. Diagnostics switch to `ReportDiagnostic` with the same message text. `Report` keeps its one-line-per-distinct-reason suppression via `lastReport_`, and only its comment now says "diagnostics" rather than "terminal".

Tests should pin down the following:
- A relative create under an open key builds the missing intermediate levels, and the keys found via the absolute path are the same ones.
- Passing the same `Key` object as both parent and output works.
- An invalid sub-path returns `InvalidName` and leaves the output reset.
- A read-only store returns `AccessDenied`.
- A parent deleted after opening makes the create fail with whatever `KeyExists` reports, creating nothing.
- An empty sub-path reopens the parent for read-write.
- Absolute `CreateKey` behaves exactly as before.
- Names outside ASCII, and text values read back narrow, round-trip unchanged through the new conversion.